When the surrounding window applies a style sheet, the trend chart area loses its look. Its black background, and the see-through caption and marker labels drawn over the canvas, can take on the window's colours, borders or font size. Markers can also come out at slightly different on-screen sizes depending on where they sit. The chart should keep its black ground and transparent, fixed-size captions whatever style is set around it, and all markers should appear the same size.

Right now ChartArea sets a black Window colour through its palette and gives each caption its own small style sheet with a colour and a transparent background. It sets the caption font to 10 pixels through setFont. A palette is easily overridden once an ancestor applies a style sheet. A cascading QLabel rule from outside can add a border, and a font-size from outside can beat the setFont call. So I want the area to carry its own style sheet: black and borderless for the objects named Picturedraw and PictureShow, and transparent, borderless QLabels. Both the area and the ChartCanvas need Qt::WA_StyledBackground so the sheet actually paints their backgrounds. The caption sheet also gains an explicit font-size of 10px so the size survives. I am assuming those two object names belong to the area and the canvas; I still need to confirm where they are set.

placeMarkers currently derives each marker widget's width and height by converting the rect's right and bottom edges with Pixels and subtracting. Pixels probably rounds, so markers at different positions can end up a pixel wider or taller than others. I would instead convert MarkerWidth and MarkerHeight directly, which gives one size everywhere. That assumes marker.rect always has that logical size, which is worth checking.

A test should check that the area and canvas still paint black under a parent style sheet that sets other colours, that captions stay transparent and at 10px, and that all visible markers report identical geometry sizes at different positions.